The progress line masks control bytes in a file name, but every other message that carries a name is written raw. A name can therefore still move the cursor or drive the terminal through those messages. Also, the progress line's masking ignores C1 controls. Any name written to a terminal should appear with its control bytes visible, and pipes and files should still get the bytes unchanged.

Right now ProgressMessages::progressText runs the name through visibleName. That turns bytes below 0x20 and 0x7F into '?'. Nothing else in the program does this. Other writeLine calls pass names straight through, and visibleName ignores C1 bytes in the 0x80–0x9F range. Plain_host already has caret-form rendering that covers C0 and C1. I'm moving that into a shared control_bytes header and applying it in the StandardError streams, in both writeLine and drawOver, but only when the stream is a terminal. Doing it at the stream covers every message at once, instead of patching each caller the way visibleName did. So visibleName goes away, because otherwise the name would be masked twice.

On POSIX, C1 handling depends on the locale. A UTF-8 locale uses the UTF-8 forms, anything else uses raw bytes. On Windows, C1 stays None, because the console code page uses those bytes for letters. Windows drawOver cuts the text to width before rendering, so expanded caret forms can run past that width. Tests should check that a name with ESC comes out as ^[ on a terminal and raw on a pipe, and that C1 handling follows the locale.